Translations can only be built from texts ordered by message id. The page's catalogues (LANGUAGE.json) key their texts by the ids' names, so loading them needs a way to build translations from name-keyed texts. Names that match no id must be ignored, and empty texts must fall back to English.

Today the only constructor of Translations that takes texts takes a vector of texts indexed by the MessageId number, and Has treats a missing or empty entry as "say it in English". The catalogues the page holds are keyed by name, not number, so each caller would have to map names to ids itself. I want a static factory, Named, that takes name/text pairs. It allocates a vector of kMessageCount empty strings, looks up each name with MessageIdNamed, and fills the slot when an id comes back. Then it hands the vector to the existing constructor. A second constructor would clash in meaning, so a named factory reads better. Reusing the id-ordered storage keeps Has and rendering unchanged.

Edge cases are an unknown name, which is silently dropped, and an empty text, which leaves the slot empty so English shows through. If a name repeats, the later pair wins. The header also needs a utility include for std::pair. A test should build a Dutch set from names and check several things: the language, a substituted rendering, that a bogus name is ignored, and that an empty Complete is not reported by Has and renders the English "Complete!!".